The settlement code describes one account state (WN turnover, MA turnover, balance) with three separate structs. Their field names are English (debit, credit, balance), while the year figures already use the Polish ledger terms. The year store's per-category debit and credit accessors have the same mismatch. I want one shared state type and one Polish vocabulary across the store, the month card and the year table, so figures pass between them without copying field by field.

Right now `SumMonths` returns `TMonthSums` (Debit, Credit, Balance). `MonthCardFigures` has its own `State`, and `YearSettlementFigures` has `OpeningState`. `TPrn_KartMca::OpeningState` computes the year figures and then copies one into the other. I am replacing all three with a single type in its own header, so the store header stops owning a struct that the print code also needs. The fields become ObrotyWN, ObrotyMA and Saldo, matching the arrays `YearSettlementFigures` already has. The store accessors `Debits`/`Credits` become `ObrotyWN`/`ObrotyMA`, and every caller has to follow, starting with `OpeningState` in the month card. The meaning must not move: Saldo stays ObrotyMA minus ObrotyWN, so a positive value is still an overpayment. The fields also need zero defaults, because `SumMonths` accumulates with +=. The locale call in `LoadFrom` moves to `DecimalSeparator()`; the locale wrapper probably gets that rename too, which still needs a look.

Tests should check that `SumMonths` with count 0 returns all zeros and that the sign of Saldo is right. They should check `IndexError` for a category outside 0 to 4 and for an array shorter than count. They should also confirm the month card's opening state matches `SumMonths` for the same month.